A player's first game should open with the controls card up, and the world should hold still behind it. Waves should not advance and nothing should be recorded until the card is closed. The key that closes the card, Esc included, should only close it and not also pause the game. After that, Esc should pause and resume exactly as the pause button and leaving the window do.

Today the main scene's test assumes Esc pauses right away. With a controls card shown on a first game, that stops being true. The card has to act as a gate. While getControlsCard() is non-null, the scene's update should not advance the spawner, so getSpawner()->getTimer() stays fixed even across many whole-second updates. It also should not feed the recorder. The key that dismisses the card must be used up by the card, or it would fall through to the Esc pause handler and leave getIsPause() true straight away. I'm handling this in the scene's event and update paths instead of pausing the game under the card. Pausing would pause the music track and change how pause looks, which is not the same as "waiting for the card".

The test should pin four things. The card is present on entry. The wave timer doesn't move under ten updates. Esc clears the card without pausing. Exactly one frame is recorded after a single post-card update. The test then restarts the recorder with begin(0, false), so the existing pause, music and window-leave checks run unchanged. The test file needs the Spawner header to reach the timer.